The window's MQTT publishing builds its own measurements from the raw device signals, with its own online flag and clock. Recording, saving and the new run figures in the status bar need the same real measurements. Every consumer, the publisher included, should follow one shared stream so that all of them see the same samples, times and online state.

Today WindowPublisher connects to deviceOnline, deviceOffline and parameterChanged itself. It tracks m_online and starts a QElapsedTimer on the first reading. It drops the zeros a closed port or the window's start emits, then assembles a Measurement before adding it to RunTotals and publishing. The main window is about to gain recording, saving and status-bar figures, and each of them would have to repeat that filtering and timing. Their elapsed seconds could then drift apart. So I'll pass the publisher the shared MeasurementFeed and subscribe to its meterArrived, meterLeft and measured signals. configure() will ask m_feed->isOnline() in place of keeping a flag.

The device stays a constructor argument because only it knows portName() for meterOnline. Totals now accumulate even while no publisher is configured, and the publish is skipped only when there is no publisher. MainWindow has to build the feed first and hand it over. The publish test must construct a feed too. That test should still check that real readings reach the broker, and it should probably check that the startup zeros do not.